Once a quarter-mile race is run, the screen shows only the result panel, and the run's times are gone. The points tables also offer no way to look back at earlier runs or at how the last finished season ended. Players want to see a time slip beside the result. From the tables they want to browse recent slips and view the last finished season's standings and how it ended.

The race layout namespace places the result panel `Tulos` over the strip at kResultPanel. The points-table buttons sit beside the rival frames `Vastus` and `Vastus2`, and the close button is at kTablesCloseButton. Nothing places a slip or the new table controls. I am putting the slip over the console to the right of the result panel, at 584,10, 208 by 500. The console's gauges have nothing left to show once the race is over, so covering them costs nothing. The long race's own layout gets its own slip rectangle over its left column, because that screen is arranged differently.

The tables need two small buttons up in the title corners, "Aikakortit" on the right and the last-season toggle on the left. They go there so they stay clear of the existing column of buttons at x 580. Two ending panels cover the rival frames while a finished season is shown, since the rivals mean nothing then. A test should check that the slip shows and hides along with the result panel. It should also check that the ending labels appear only in last-season mode. One thing still needs a check: whether the slip's rectangle overlaps the result panel's close button.